The reader for form text recurses once for every nested object and every nested collection, and nothing bounds how deep that goes. A text with panels inside panels, or collection items holding collections, nested tens of thousands deep exhausts the stack and takes the process down instead of failing cleanly. Reading should instead stop with an ordinary read error that names the line where the nesting went too deep, and leave nothing half-built behind. Any depth a person would plausibly write, up to 256 levels, must still read and write back unchanged.

Today `TReader::ReadComponent` reads a header and then, through `ReadData`, calls itself for every `object` nested inside. `TImpl::ReadCollection` does the same for every `<` and the items within it, and those items can hold further collections. Neither path counts anything, so the stack depth follows the input directly. A text written by hand never goes very deep, but a crafted one of a hundred thousand levels overflows the stack long before any existing error check is reached.

I'll put one counter, `Depth`, on `TImpl` and have objects and collections share it. Either kind of recursion can feed the other, since a widget has a collection whose items hold collections, so two separate limits would not bound the real depth. I'll cap it at 256 with a named constant and a comment saying why the number exists. The check goes in a small `Nest(Line)` helper. When `Depth` is already at the limit it raises "Objects nested more than 256 deep" through `RaiseAt` with that line. Otherwise it returns a guard that holds `Depth + 1` until the scope ends. Because it is a guard, `Depth` comes back down on normal return and when an exception unwinds, which matters because the reader already raises mid-read and must leave nothing behind. Rewriting the reader to work without recursion would also fix this, but it means restructuring both paths for no gain at sane depths.

The file already has its own `TRestore` template for exactly this save-and-restore job, but the shared `xj::TemporaryChange` in `platform/win32/Scoped.h` does the same thing. I'll include that header, drop the local template, and switch every user over: `PendingName`, `PendingHandled`, `Context`, `FOwner`, `FParent`, and the writer's `FPropPath`. `Nest` returns the guard as a prvalue, so guaranteed elision should cover it even if the type can't be copied. I still need to check that `TemporaryChange`'s constructor takes the reference and the new value in that order, as `TRestore` did.

Where the check goes decides which line the error names. In `ReadComponent` I call `Nest` right after `Header`, so the error uses the header's line and comes before `GetClass` or anything else is created. In `ReadCollection` I take `Lex.Peek().Line` before `ExpectSymbol('<')`, which is the line of the opening bracket. That puts the error on the line that actually went one level too deep. It also leaves the outer objects to be torn down by whatever cleanup already runs when a read fails.

The boundary needs care. The check is `Depth >= kMaxNesting`, so the 256th nested level is allowed and the 257th raises. Judging by the expected counts, the root form itself is probably not counted, which likely means `ReadRootComponent` reads it without going through `ReadComponent`. I'll confirm that against the test rather than assume it. The writer gets no limit. Anything that read successfully is at most 256 deep, so writing it back stays within the same bound.

The test should show that 256 panels inside the form read back to exactly 256 levels and write out identically after a second round trip. A widget whose collections go 255 deep should give 254 levels of items, since the innermost collection holds no item. Both 257 panels and 100000 panels should fail at line 258, and 256 and 100000 collections should fail at line 513, each as an `EReadError` with the exact message. After each failure the live component count must be unchanged and the form must own nothing. The huge inputs show that the error comes from the limit, not from a stack overflow.